A host that resets the instrument's per-layer parameters to their declared defaults changes the sound. Only the first layer starts active, and the PSG layers start with other amplitude steps than the FM layers, so the defaults mislead. A fresh instance should report every parameter at its declared default, so that a reset keeps the sound.

In ChipWrap::buildParameterTable, the per-layer parameters are copied from one record per type. The default therefore comes from that shared record. The loop then fills state.events for each layer and type with the live value from layers->getLayerParameter. As a result, a layer's starting value can differ from its declared default: layer activity differs between the first layer and the others, and the amplitude steps differ between PSG and FM layers. A host that sets every parameter to its default then switches layers on or off and rescales their amplitudes.

The table is built at activation, from layers as a fresh instrument has them. So the simplest fix is to store the value I already read as table_[index].defaultValue, next to the event value. Writing per-layer records by hand would duplicate what the engine already knows. I need to confirm nothing rebuilds the table after the user has edited the layers. Tests should check that get_value equals default_value for every parameter, and that A4's RMS stays close after a full reset to defaults.